The tests for SysEx answer analysis are spread over several small tests that repeat the same steps: build a message, analyze it, check the kind. Wrong sub-ID and wrong group identity replies, the family supplied by the caller, and the empty slot answer each have their own test, apart from the main classification table. This makes the table an incomplete list of what the analyzer accepts and rejects. I want each classification case to be one row in that table, including its family, and the checks on what data an answer carries gathered into one test.

Today `ClassifiesEachMessage` walks a table of `std::pair<Bytes, AnalyzedInformation::Kind>` and calls `analyze(message)` with the default family. For every row it checks the kind and whether data comes back, and data should come back only for `IdentityReply` and `SlotHeader`. Other tests cover the remaining cases. `IdentityReplyKeepsAllFifteenBytes` also rejects replies with a wrong sub-ID or a wrong group. `EmptySlotAnswerGivesThirtyTwoZeroBytes` and `FullSlotAnswerUnpacksHeaderFromByteTen` check the header data. `FamilyComesFromTheCallerAndNullBytesAreNoAnswer` holds the family cases, the null pointer call to `analyzeSysExMessage`, and two assertions on the `noAnswer` constant.

The pair type is the reason these cases live outside the table, because a row cannot say which family to analyze with. I will replace the pair with a small `KindCase` aggregate that has a message, a kind, and a `familyId` defaulting to `family`. Existing rows keep their two-element form. A family row just adds a third value: `makerAnswer(0x23)` with 344 gives `None`, and an answer with 0x7F in bytes 4 and 5 under family 0x7F7F gives `Ack`. The loop unpacks three fields and passes `familyId` to `analyze`.

Writing "this message with byte N set to X" inline is awkward. The old tests copied the message into a local, changed it, and then analyzed it. A helper `with(Bytes, initializer_list<pair<size_t, uint8>>)` takes the message by value, changes the given bytes and returns the copy. With it the wrong sub-ID, wrong group and other-family cases each become one readable row.

The empty slot answer, `F0 42 30 00 01 57 49 04 03 F7`, becomes a `SlotHeader` row. The table's `carriesData` check then also applies to it, and it must hold because an empty slot answer still carries 32 zero bytes. I am dropping the `makerAnswer(0x49, 8)` row. The 9-, 11- and 47-byte rows still check the broken lengths close to the empty form and the 49-byte whole form. The new 10-byte empty-slot row sits at a length next to the 9- and 11-byte broken rows. I am also dropping the two `noAnswer` assertions, because they only restate that constant's definition and do not exercise analysis. The null pointer check still matters, since it is how a caller with no bytes gets a result, so it moves to the end of the classification test.

The three data tests become `AnswersCarryTheWholeIdentityReplyOrThe32HeaderBytes`. It checks that an identity reply returns all 15 of its bytes, that the empty slot gives `Bytes(32, 0x00)`, and that a full 48-byte answer packed from byte ten unpacks to the original header. I keep the `ASSERT_EQ(48u, ...)` guard so that a change in packing fails clearly and does not show up as a confusing data mismatch.

The tests should fix four things. Classification depends on the family the caller passes, not on a value built into the analyzer. Identity replies with the wrong sub-ID or group are refused. Every `SlotHeader` and `IdentityReply` row carries data and every other row carries none. The header data returned is exactly the 32 bytes, zeros for an empty slot. I expect the sibling test files for packing, the pacer and the write job to get the same table-driven treatment so the suites read alike, but that is separate from this file.